Tests that open the order, stock-update and list windows wait a fixed 300 ms for layout before clicking cells or reading the grid. On a slow or loaded machine the layout may not be finished in time, so clicks miss and the tests flake. On a fast one the wait is wasted. Tests should wait exactly until layout has settled.

Right now each test that opens GetOrderWindow or StockUpdateWindow calls QTest::qWait(300), most with the comment "the layout after the build's extra tick". Then it computes click points from visualItemRect or reads textAt from the grid. The cascade/tile list tests do the same with waitFor returning false for 300 ms. The number is a guess at how long the build's extra tick and the layout timers take. If the timers run late, visualItemRect returns a stale or empty rect and the click lands in the wrong place. Sprinkling larger sleeps would only move the guess, so I want a single Program::waitLaidOut that blocks until the pending layout work has actually run.

Every call site across the suites, both the windows() cases here and the other test files, should switch to the one call so the behaviour is uniform. The helper probably needs its own timeout so a layout that never settles fails the test instead of hanging it. A test should show that right after waitLaidOut, cell rects are non-empty and the first click hits the intended cell.